The "save as bitmap" (screen colours and black-on-white) and "save as vector" commands open their save dialogs with no useful default file name. The user has to type a name every time, even though the chart already knows its moment and, often, the place it is drawn for. The dialogs should suggest a name built from the chart's moment and, when the declination matches a known place, that place's name, with the file type's extension.

In ausgabe_befehl the three export cases pass only the image or content, the colour scheme where there is one, and the window to bitmap_datei and vektor_datei, so those dialogs have nothing to prefill. There is a kartenname helper that builds a name from a moment, a place string and an extension. I want to call it here and pass the result on as an extra argument. Both export functions then need a new parameter that seeds the dialog's file-name field, and I need to check how each one fills its dialog structure. The place part should appear only when f.ort >= 0, meaning the declination matches a place. Otherwise f.letzter_ort could be stale, so in that case I pass an empty string and let kartenname leave the place out.

The three cases share the same call, so I put it in a small helper, dateiname_vorschlagen, that takes the frame and a Dateityp and reads the extension from typ.endung. The two bitmap commands use BITMAP_TYP and the vector command uses VEKTOR_TYP. One buffer of DATEINAME_LAENGE, declared just before the switch, serves all three cases, and its size is passed along to kartenname. The background and print commands stay as they are. A test should check that the suggested name contains the moment, contains the place only when one matches, and ends with the right extension for each type.